When a modal dialog is open over a document window, such as the save-changes question, the save location chooser, the revert question or an error message, its nested event loop can let a Close or Close All go ahead. The window is then deleted underneath the dialog. Closing is refused today only in some states and checked in uneven ways. Close All can also close some windows and then stop at one that is busy. The wanted outcome is that a window never closes while a dialog is open over it, and that Close All either closes every window or closes none.

Right now each entry point writes its own busy test. askBeforeClosing checks m_isBusy, m_isAskingToClose and m_isClosing. revertToOpenedVersion and discardRecoveredChanges repeat parts of that list. Every dialog call passes parentFor(document) and sometimes sets up a QPointer guard first to see whether the document survived. The cause of the bug is that a dialog's nested loop can deliver a close request while nothing marks the document as having a dialog over it. finishClose then runs and the dialog returns into a deleted window.

I'll send every dialog through askOver. It refuses when the document is already closing, counts m_openDialogs around the call, and only touches the counter afterwards if the guard says the document is still alive. reportOver does the same for error messages. isBusy() folds the old flags together, probably plus the open-dialog count, so every entry point asks one question. saveAs keeps its isBusy() gate, and the prompt itself moves to askWhereAndSave. The Save branch of the close prompt and the SaveAs conflict choice call askWhereAndSave directly, because the document legitimately looks busy at those moments. finishClose gets a Q_ASSERT that no dialog is open. closeAll checks isBusy() on every document before it closes any of them.

Tests should pin down three things. A close or Close All that arrives while any of these dialogs is open is refused, and the window is still there afterwards. Choosing Save from the close prompt still saves. One busy window makes Close All return false with every window left open.